Several source files give file-local helpers and constants very generic names: record lengths such as kShowRecord and kMoveRecord in the delayed picture command runner, and test helpers such as MoveTo, ShowText, XPerFrame, Packed and StepsOf. Anonymous namespaces keep them private to one translation unit, but once several of these files are compiled together as one unit the short names can clash or quietly shadow each other. Each of these names should say what it belongs to, so the sources can be combined without conflicts. Picture behaviour must not change.

In this file, RunDelayedCommand takes one queued record and switches on r[1], the record kind. Before calling Show, ShowString, Move, Erase, ShowFreeTransform or MoveFreeTransform on the Game_Picture, it checks the record's length against one of six constexpr size_t values. The values are 16, 14, 13, 4, 22 and 19. The constants sit in an anonymous namespace under bare names like kShowRecord and kEraseRecord. That is fine while the file is compiled alone. When it is merged with other sources into one translation unit, though, a name as plain as kMoveRecord is an easy one to collide with. The picture tests have the same problem with helpers like MoveTo, ShowText, XPerFrame, Packed and StepsOf.

My fix is to rename, not restructure. The constants get a prefix that ties them to the queue they measure: kQueuedShowRecord, kQueuedMoveRecord and so on. This follows the kPictureQueue* kind names they are paired with in the switch. The values stay the same, and so do the has() checks and the argument order passed to each picture call. I considered wrapping the file's internals in a named namespace instead. That adds nesting to every use and is heavier than the problem needs. Dropping the constants for bare numbers would lose the comment's link between each kind and its record length. With the longer name, the Move call no longer fits on one line after its if, so I wrap it like the other cases. That is formatting only.

The same renaming applies in the test files. MoveTo becomes MovePictureTo, XPerFrame becomes PictureXPerFrame, ShowText becomes ShowPictureText, Packed becomes PackedTone and StepsOf becomes EffectStepsOf. Every call site in those files has to follow, including the cases tables and the expectations that build packed tone values. A leftover use of an old name would fail to compile, so mistakes show up at build time. I should still search the project for any other file that defines or uses the old short names. A second definition left under the old name would keep the clash alive.

No behaviour changes, so the existing tests should pass unchanged. They already cover the picture's Move, ShowString and effect stepping. The useful check is a build that compiles these sources together, which would show that no anonymous-namespace names still collide. The delayed-command records also need to keep their length guards. Someone should confirm that a record one element shorter than its kind's length still runs nothing.